When the connection to the database drops while a customer settlement is being saved, pressing OK again can save the same settlement a second time. The form also gives no way to see the history of an invoice in its list. A retried save should be recognised as the same save, and the user should be told what happened. Users also want an invoice's trail reachable from the invoice list's right-click menu.

Today cmdOk_Click builds a draft and hands it to SettlementWriter::save, and it ignores the result. Nothing ties one press of OK to the next. If the link drops after the write reached the database but before the reply came back, the retry is taken as a new settlement. I want each save attempt to carry a key that the writer can check. The form holds m_actionKey, makes it in Form_Load with History::newActionKey, and passes it on through the draft. It keeps the same key until a save succeeds and then makes a new one, so a retry is recognised but the next real settlement is not mistaken for it. The outcome from the writer then tells the form what to say: the settlement was saved even though the connection was lost, or it was already saved earlier. In both cases the message gives the settlement number.

For the trail, I add an action to lvwInvoice's context menu that runs through trap like cmdCancel_Click, and I declare lvwInvoice_Trail in the header. Tests should check three things: a repeated save with the same key stores only one settlement, the key changes after a successful save, and each outcome shows its own message.